The check-log hook currently takes over the engine's filter-result sink and clears it to nothing when it goes. Any sink installed before it is silently dropped. The hook should add judged mails to the log and still pass each row to the earlier sink. When the hook is destroyed, the earlier sink should be installed again.

Right now SetFilterResultSink just overwrites the one global sink. FilterResultFormHook installs a lambda that feeds FilterResultForm::AddFilterResult, and its destructor installs nullptr. So anything that set a sink earlier is lost, for example a test that records rows. Once the hook is gone, rows fall back to RecordedFilterResults even though a sink used to exist. The fix is to make SetFilterResultSink return the sink it replaces, using std::exchange. The hook keeps that sink, calls it after adding each row to the form, and restores it in the destructor. ProcessFormHook gets the same treatment with its progress factory.

There is a catch. The old sink only becomes known when SetFilterResultSink returns, but the new lambda has to capture it before that call. So I keep previous_ as a shared_ptr to a FilterResultSink that both the member and the lambda capture, and I fill it in after the call. The header needs check_result.h for the type. A test should install a recording sink, create the hook, and check that a row reaches both the form and the recorder. It should then destroy the hook and check that the recorder is the active sink again.